Reading a whole file into memory is slower than it needs to be. Every chunk goes through a fixed 64 KiB stack buffer and is then appended to the string, so large files get copied twice and the string keeps reallocating. Loading big files should be quicker, and a file that grows while it is being read must still be read to its end.

Today readWholeFile reads into a 64 KiB stack array and appends each chunk to `data`. That copies every byte twice, and the string grows geometrically as it goes. The function already has `st` from the fstat it uses for the directory check, so the size is known before reading starts. I'll size `data` to `st.st_size` plus one and read straight into it, tracking `used`. At the end I'll resize down to `used`. The extra byte matters: when the file has not grown, the final zero-length read needs room to land, so it never forces a needless doubling. When `used` reaches the size, I grow by doubling plus 4096, so a file that grows meanwhile is still read to its end. Reserving capacity and still using a temporary buffer would not remove the copy.

Negative or zero sizes, from special files or pipes, fall back to a one-byte start, and the growth path covers them. The EINTR retry and the error path stay as they are. A test should cover an empty file, a file larger than the old 64 KiB chunk, and exact byte equality with the contents on disk.